The option word in setup, with bits such as active FTP, the BridgeWebs alert, auto-filled hand records and subdirectory uploads, currently lives inside the FTP settings as one raw field. The FTP worker needs only the active-FTP choice and should take it from its own settings, not from the whole option word. The option word should belong to the setup itself. Every bit, including unknown ones, must still read, change and save exactly as before. Code and tests that read or set the word, such as the setup-command tests, need to keep working.

Today the option word is the public field m_Ftp.m_dwFlags on CSetupData. Tests and app code read it, OR bits into it and assign it directly. That includes SetAlertNoBws and these setup-command tests, which seed it with SF_ACTIVE_FTP | SF_ALERT_NO_BWS and then compare it with exact values. Because the word sits in CFTPSettings, the FTP worker probably reaches active FTP through it. The app also registers itself as a global transfer host, which is a dependency I want to drop in favour of passing the app to CFTPWorker directly.

I plan to give CFTPSettings its own m_bActiveFtp, move the word into CSetupData as a private m_dwFlags, and expose GetFlags and SetFlags. SetFlags stores every bit except SF_ACTIVE_FTP in the word and puts that bit into m_Ftp.m_bActiveFtp. GetFlags puts it back. Another option is to keep m_dwFlags public on the setup and sync the bool by hand. That leaves two places for the same bit that can drift, so I keep the field private and make the accessors the only way in. Callers then cannot miss the bool.

In this test file the fixture must set the initial flags with SetFlags, and the assertions must compare GetFlags(). The wireless-alert test is a useful check. After the alert bit is cleared, the word must equal exactly SF_ACTIVE_FTP. That only holds if clearing SF_ALERT_NO_BWS, which goes through GetFlags and SetFlags, keeps the active-FTP bool intact. The setup-command test also expects exactly SF_BRIDGEWEBS | SF_AUTO_FILL_HAND_RECORD after the changes. So a command that turns active FTP off must really clear the bool, not just the word.

Other call sites move the same way: the posting end-to-end tests, the prompter test, the flag-change logging test and the setup-file place table. A new file test should check that active FTP and unknown high bits such as 0x80000000 survive a save and reopen, and that a new document resets both the word and the bool.